Source formatting across the project is inconsistent. Some long signatures run past the column limit, some short functions are squeezed onto one line, and pointer stars sit on different sides of the space. We want one uniform layout, applied mechanically, so reviews show real changes and not whitespace noise.

In this test driver file, two signatures overflow the line width the rest of the project follows. RP1210_SendMessage keeps its whole parameter list on one line, and TestDriver_SetVersion breaks after apiMajor at a point the column limit would not choose. There is no behavioural problem here. The issue is that the file does not match the formatter's output. The matching header declares TestDriver_SetVersion on a single line. The RP1210 header, the binding header and the Qt widget sources have the same drift, including `char *` and `char*` mixed together and one-line function bodies.

I will rerun the formatter over the whole tree rather than hand-edit a few spots, so every file lands on the same rules and stays there. In this file that means rewrapping only: names, parameter types and order, and the TEST_DRIVER_EXPORT and TEST_DRIVER_PARTIAL guards stay as they are. The only test needed is a clean build with the existing tests still passing, and probably a format check that keeps the tree clean from now on.